When the service is stopping, or a PDF reading is cancelled by that stop, the folder start is still announced as if its documents were all handled. The start message should only appear when the documents it left really made it in. A cut-short reading should leave the start unannounced, so the status messages stay truthful.

In HandleHeadEvent, when the head event matches, I run HandleGuarded, pop the event, and then, if the event came from the folder start, call entry->NoteStartDocumentHandled() and send each returned line to listeners as STATUS_MESSAGE. When a stop interrupts a reading, HandleGuarded can still return true and the pop happens, so the start gets announced even though the document was left out. I compute a stopped flag from Stopping(entry) or the event's pdfTool reporting IsCancelled(), and skip the announcement when it is set. The pop itself stays unchanged, so the queue still drains.

I keep this check at the announcement instead of making HandleGuarded refuse. Refusing would return Burst::Refused and keep the event queued, which is wrong once we're stopping. I need to guard against a null pdfTool, because events without a tool must still count. A test should cancel a reading during a start and assert that no start message appears, and also check that an ordinary start still announces.